The array, bag and dictionary code each carry their own copy of the same plumbing. Each has a checked cast from a reference, a stricter cast that refuses an immutable object with a diagnostic, a conversion back to the reference type, and a hand-built description with depth limiting. Within the array code, insert and set also repeat the same index check. The copies can drift apart, so the collections end up reporting errors or printing descriptions differently. I want this plumbing shared across the collection types, with no visible change to results, diagnostics or description text.

Today the array code defines ArrayOf, which wraps __CFCheckedCast with kCFTypeIDArray, and MutableArrayOf, which passes that result through __CFCheckedMutableCast with &__CFArray::mutableArray and the text "immutable array, not changed". NewArray reinterpret-casts its result to CFMutableArrayRef by hand. Describe builds "<CFArray addr [mutable|immutable]>{count = N, values = (" itself, stops with "...)}" when __CFDescribeDepth says it is too deep, and otherwise adds one "\n\t" line per element. It closes with ")}" when empty and "\n)}" otherwise. The dictionary code has the same pieces under other names (DictOf, MutableDictOf, AsRef, CopyOf), and the bag code has its own Describe.

I want one template for the per-type checks, parameterised by the object type, its mutable reference type, its type ID and its mutability flag. The immutability message becomes a static constant on each type, so the template reads T::kImmutable and every call site names only the function. Of, MutableOf and Ref cover everything the array needs. The array does not need the template's Copy and MutableCopy, because NewArray already copies from the value vector. Those are members of a class template and are only instantiated when used, so __CFArray needs no Copy member. The alternative is to keep per-file free functions and only share the description code. That leaves the cast and the message pairing duplicated, which is the part most likely to drift.

__CFCheckedMutableCast has to accept a member pointer whose class is a base of T, so it gains a separate Owner parameter. The bag's flag now lives in a shared hashed-values base, and a bool __CFBag::* would not match bool Base::*. The array's flag is its own member, so nothing changes for it. Description moves to a shared __CFDescribeCollection that takes the class name, object, mutability, count, the section label ("values" or "pairs"), and a callback that is handed an add function. The array passes "i : element" strings. That helper must reproduce the old framing exactly: the header, the depth cut-off, the tab-indented lines and the two different closings.

Within the array code, CFArrayInsertValueAtIndex and CFArraySetValueAtIndex both accept idx from 0 through the count inclusive. Setting at the count appends, through a Replace with length 0. I am folding that bound into a local helper that does the mutable check and then the index check. When the index is out of range, it emits "index outside the array" under the caller's function name. Remove and exchange use the strict idx < count bound, so they keep their own checks and only switch to MutableOf. If the object is of the wrong type or immutable, the helper returns nil before looking at the index. The old code did the same, so no second diagnostic appears.

Besides the array code, the header, the bag and the dictionary move onto the same template and description helper. Any other collection, probably the set, still needs a look to see whether it has its own copies of this plumbing.

Tests should pin the exact description strings for empty, non-empty, mutable and immutable arrays, and the truncated form for nested collections past the depth limit. They should check that mutating an immutable array logs "immutable array, not changed" and leaves it unchanged, and that a wrong-type argument gives nil or zero. Insert and set at the count should succeed, and one past it should log "index outside the array" once under the right function name.